Windows and dialogs opened from the main window still take their titles and captions from a process-wide "running profile" rather than from the profile of the document they serve. The COM port dialog gets no caption at all, and file error messages and the ICF loader/saver have no way to learn which box caption to show. Each window, dialog and message should take its title from its own document's program profile. Then tests no longer need to install a global profile, and several programs can coexist without stepping on one shared setting.

Right now cuiMain builds its child windows from the global RunningProfile(). The image debug window and the repeater settings window take titleKey from it, and the clone information window takes infoCaptionKey. SelectComPort calls ComPortDialog::Run with only the form, so the dialog has to find its caption somewhere global. The main window already holds document_, and Document has a Profile() accessor that is about to become an override of an interface method. So the right profile is already at hand. The global is just a leftover that ties windows to whatever profile was last installed.

I'll switch all three windows to document_.Profile() and pass document_.Profile().BoxCaption() into ComPortDialog::Run. That means changing the dialog's Run and its constructor to take a caption; the existing dialog test then constructs it with a caption string. I could keep a fallback to the global inside the dialog instead. I'd rather not, because it keeps the hidden dependency. The same goes for the ICF file: it gets its caption through SetBoxCaption before Load and Save. ShowFileErrorMessage takes the caption explicitly, both in Document, where the caption is AppTitle(), which now reads profile_.BoxCaption(), and in the repeater import code.

Every other caller of ShowFileErrorMessage, ComPortDialog::Run and RunningProfile() still needs checking so none is missed. Tests should pin down that these titles come from the document's profile with no global installed. The adjust help test can then drop its ScopedProgramProfile, and the COM port test should still see the expected window title.